Editing through a DataSet is unreliable in several ways. While a row is being inserted, the set still reports the old row as current, so a grid highlights the wrong line. Updates build their WHERE clause from values that may no longer match what was read, which matters for tables without a primary key or with computed columns. Table metadata is queried again every time a set opens. Views have no way to react when editing starts. Posting and cancelling should stay consistent with the connection's shared transaction.

Today currentIndex() returns current_ in every state. In Insert state the new row sits at insertAt_, so anything that asks for the current row gets the row that was current before the insert began, not the one being typed. I'll make currentIndex() return insertAt_ while state_ is DataSetState::Insert and current_ otherwise. Code that works on the stored rows keeps using current_ directly. Only the public view changes.

Updates currently go through originalValues(), which probably rebuilds the pre-edit values from the page cache. That is fragile once pages are dropped or refreshed in the middle of an edit. I'll keep an explicit original_ copy of the row, taken when editing starts. rowCondition() then builds the WHERE from it. It uses the key columns when there are some, and otherwise the stored, non-computed columns from storedFieldNames(). It reports through limitOne when the match may not be unique, so the UPDATE or DELETE touches at most one row. With the condition built internally, writeInsert and writeUpdate no longer return a key through an out-parameter. findPosition likewise takes just the key map, a hint and the index out-parameter, matching rows with rowHasKey.

Metadata moves to a std::shared_ptr<Metadata> held in metadata_. It is read once per table and connection and stored in a cache inside the source file, outside the class. That is why the struct's declaration has to be public: the cache function must be able to name DataSet::Metadata. The struct's layout stays private to the source file. fields_ now holds the statement's columns followed by the lookup fields, and dbFieldCount_ marks where the stored columns end. This replaces the old uniqueOrder_ vector, since uniqueness comes from the cached primary key and unique indexes. I'm adding startInsert(int at) to put insert setup in one place, and leaveEditing() so that scrolling or closing posts or cancels the edit before moving. Detail sets remember lastMaster_ and compare it with masterValues(). A master scroll that leaves the linking fields unchanged then does not re-query the detail. The header also gets <QSqlQuery>, although exec takes a QSqlQuery only by reference.

The new afterEdit signal fires once a record enters Edit state, so views can mark the row dirty. Edge cases I have to watch: the insert position at the end of the set and on an empty set, where current_ is -1. Cancelling an insert must go back to beforeInsert_. A post that fails has to leave original_ untouched so a retry still finds the row. Columns whose values are NULL must compare as IS NULL in the WHERE. Lookup fields must never reach any SQL.

Tests should check three things. currentIndex() equals the insert position during an insert and returns to the previous row after cancel. An update on a table without a primary key changes exactly one of two identical rows. A detail set does not re-query when its master scrolls to another row with the same linking values. Metadata should also be read once for two sets on the same table.